Handing a file over to the desktop opener reports its outcome as an optional failure, where an empty value means success. That reads backwards and sets it apart from other fallible calls. It should report through the project's usual result type on every platform, with the same failures as today.

Today open_with_desktop returns std::optional<failure>. On the POSIX side it returns not_handed_over(path, errno) when pipe() fails or when the child reports a start error through the close-on-exec pipe, and std::nullopt otherwise. The Qt hand_over_watch builds the same optional-failure shape before it calls done_. Having an empty optional mean success is easy to misread, and the project already has a result<void>, so I'm switching the signature to that instead of keeping a parallel convention. A failure probably converts implicitly into result<void>, since not_handed_over's return can stay untouched. Success becomes a default-constructed {}. In the watch, an outcome becomes result<void>(*outcome) and no outcome becomes result<void>(). Whatever done_ expects probably has to accept result<void> too, so its declaration needs a look.

The Windows version changes the same way: the ShellExecute code above 32 returns {}. Tests should no longer compare against std::nullopt directly. For success they go through a failure_code_of helper. For failure they check ok() and then error().code and error().description. The path_access code and the "file reason" wording must stay exactly as they are.